The setup program trusts its single mode byte to decide whether it is an installer, an uninstaller or a finalizer, and that byte has no checksum. One flipped bit can make an installer run as a maintenance program and report a finished run, or the reverse. Damage of this kind should be detected and reported, never acted on.

Right now ReadSetupHeader reads the mode byte and branches on it alone. Install goes to ReadInstallHeader. Anything else is stored in g_setup.mode and ReadMaintenanceTrailer runs, even for values that are neither 1 nor 2. The old test actually accepted 0xFE as mode -2. There is no checksum to fall back on, but the format does give a second witness: volume 0's length word. In an installer it marks the end of the package and is never 0. In a maintenance program it is always 0. OpenVolume reads that word and keeps it as firstVolumeLengthWord. I can then require that mode and word agree: install only with a nonzero word, and only 1 or 2 with a zero word.

When they disagree, the word decides which kind of file this is. With a nonzero word it is an installer, so I set corrupt and leave mode at install, the way any damaged installer is handled. With a zero word it is a maintenance program, so I call ReportDamagedProgram, now outside its anonymous namespace, so the user sees the same damaged-program message as for a cut trailer. The test should flip each of the 32 word bits and 8 mode bits for all three kinds of file. Only an installer whose mode is untouched and whose word is still nonzero should read, and every other case must end corrupt. The other reader's RequireInstallMode should apply the same agreement rule.